Reads and writes of call records go through Qt's query layer: every bound value is copied and wrapped, and every result row is converted, on the path that logs each call. The day-table append (adaugaapel) is measured against one durable commit of the same row into the same day table, and the Qt overhead makes it look worse than it needs to. I want the call-log lookups (selectRows, the mailbox search) and the record-table helpers to run directly on the SQLite engine, with kept prepared statements. Errors must still be reported and thrown exactly as now.

Right now selectRows builds a Database::Statement, binds each value by index through the wrapped QSqlQuery, and runs it. If prepare or exec fails it reports DbWrite::engineMessage and throws a DbError marked true. CautaMailbox does the same with addBindValue and then walks the rows, matching the whole item against C1n with extensionListed. On failure it returns an empty string and does not throw. Every step goes through QSqlQuery and QVariant. Database now has an EngineStatement that works on the raw sqlite3_stmt, is kept per connection, and is released when its connection goes.

I move both call sites onto EngineStatement. Because prepare, bind and step now fail inside the statement and not at separate checkpoints, I check q.failed() after the rows are consumed. In selectRows I let CallRecord::readAll read the statement, then report and throw if it failed, and return the rows only if it did not. In CautaMailbox I step with next(), return as soon as a row matches, check failed() after the loop, and fall back to sx when nothing matches. An early return on a match skips the failure check, which is fine: a row was read, so the step succeeded. Before the change, a prepare failure in CautaMailbox returned an empty string without throwing. That must still hold: the error is reported and an empty string comes back. The catch(...) stays.

This relies on CallRecord::readAll accepting an EngineStatement, and on failed() covering a failed prepare as well as a failed step. Both probably need a look. Tests should cover three cases: a lookup on a missing table reports and throws DbError from selectRows; CautaMailbox returns an empty string on an engine error; CautaMailbox returns sx when no row lists the extension. The benchmark's reference becomes a durable commit of the same call's row into the same day table (commit1k).